The test harness that starts a long-running `qel` can only launch the binary directly. Some tests need it to run under a prefix command, such as setpriv to drop capabilities or change the user, while the test still feeds its input, signals it and waits on it. There is also no way to tell whether a signal was actually delivered, and signalling after the process has been reaped could hit an unrelated process that reused the id. The harness should accept an optional prefix command, found on PATH, and report whether a signal was sent.

Right now `spawn_qel` builds argv as `qel_path()` followed by the arguments and calls `posix_spawn` with `raw[0]`, so the program is always the first word and is run by an exact path. `Running` passes its arguments straight through, and `signal` calls `::kill(pid_, sig)` without any check and throws away the result. A test that wants qel to run under something like setpriv can't express that. A test that signals after the process has ended gets no error and might reach a recycled pid.

I'll give `spawn_qel` and the `Running` constructor an optional `wrapper` vector that defaults to empty, so existing callers keep working. argv becomes the wrapper words, then `qel_path()`, then the arguments. A wrapper is normally written as a bare name like "setpriv", so when it is non-empty I call `posix_spawnp` so the name is looked up on PATH. With no wrapper I keep `posix_spawn`, because `qel_path()` is already a path and PATH lookup isn't wanted there. I could have made every test spell out the full path to the wrapper, but that ties the tests to one machine's layout. Spawning a shell would mean quoting problems and an extra process in between.

The catch is that `pid_` now belongs to the wrapper. `signal` and waiting act on that pid, and that only works if the wrapper execs the program in its own process, which setpriv does. A wrapper that forks would catch the signals itself. I'll note this in the class comment rather than try to handle it. For `signal` I'll return a bool: false when `pid_` isn't positive, otherwise whether `kill` returned 0. That means the code that waits on the process must reset `pid_` to a non-positive value once it has reaped it, and that still needs checking. Any caller that called `signal` as a plain statement compiles unchanged.

Tests should check three things. First, a wrapped run, for example under setpriv, still has its stdout and stderr captured and its exit status seen. Second, a signal sent through `signal` reaches qel itself and returns true. Third, `signal` returns false after the process has been waited for.